The test suite fails to build or run on Windows, where it runs under Wine. The ProgressLine test that checks drawing only on a terminal depends on a pseudo-terminal. Windows builds should skip it cleanly with a clear reason, and other platforms should keep running it unchanged.

The ProgressLine test first writes to a tmpfile, which is not a terminal, to check that nothing is drawn there. It then needs a pseudo-terminal from openpty so it can check the "\rtool: work  25% first" and "100% last" lines and the closing "\r\033[K" clear. Windows has no openpty, so the test cannot work there. Across the suite, other tests that need POSIX facilities are now being guarded with _WIN32 and GTEST_SKIP, and this test should follow the same pattern.

I will wrap the whole body in an #ifdef _WIN32 block that calls GTEST_SKIP with the reason "needs a pseudo-terminal (openpty)". The original body goes under #else. Guarding the whole body is simpler than splitting out the tmpfile half, and the skip stays visible in the report. On non-Windows builds the body compiles exactly as it does today. I still need to check whether any includes or helpers used only by the pty half become unused or fail to compile on Windows, and guard those too.